Programs we run hand us text in the OEM code page (437) and expect to turn it into ANSI text with OemToCharA. That call is missing today, so they cannot convert the text. It should map each byte of 437 text to its ANSI (1252) equivalent. Characters that 1252 has no form for should come out as "?". The call must also work in place, when the source and destination are the same buffer.

The code-page tests already check the kernel-side conversions. MultiByteToWideChar and WideCharToMultiByte refuse unknown code pages and bad arguments with ERROR_INVALID_PARAMETER. There is no user-side OEM-to-ANSI call yet. The user header's comment plans to do the conversion through iconv, carrying the terminating zero along, and to write "?" for anything 1252 lacks. Because the source and destination may be the same buffer, I probably need to convert into a temporary buffer first and copy the result back. Converting straight into the output could overwrite source bytes that have not been read yet. An empty string should give just the terminating zero. A null source should return FALSE.

The test file needs the user header included. The test should pin down these cases:
- "a" passes through unchanged.
- 0x82 becomes é (0xE9) and 0x9C becomes £ (0xA3).
- The shade block 0xB0 becomes "?".
- In place, 0x81 and 0x84 turn into 0xFC and 0xE4.
- The empty-string case gives just the terminating zero.
- A null source returns FALSE.